The server's seat game reaches into the LAN client code for the deal parser, the game-step type and the wire message builder, and it pulls in a table-frame header of its own. The wire format should live in one shared protocol layer that the server, the LAN client and the online client all use. That way the server stops depending on client networking internals, and both sides cannot drift apart.

Today SeatGame::Deal parses a deal frame with lan::DeckOfDeal, which lives in the LAN wire code. Step casts the step character to lan::GameStep. SendAction builds its frame in two stages: it makes the message with lan::GameMessage and then wraps it for the seat with table::SeatFrame. The wire code is moving into a protocol namespace. The LAN message parts go to protocol::lan, deal parsing goes into a deal header, and table frames go to protocol::table. So this file has to follow. DeckOfDeal becomes protocol::DeckOfDeal, and the step type becomes protocol::lan::GameStep.

ApplyReceivedStep stays in kavra::lan because it is game logic, not wire format. Its signature now takes the protocol step type. SendAction switches to protocol::table::GameFrame with the seat, kAction, the code and the seat again. I want one call that owns the framing, so the server does not hand-assemble the nested frame. Step's checks on '1' to '4' and on the own turn stay as they are.

The other users need a look too: the online table's reader, the LAN client's Reader and NameTable, and the seat-numbering split. A test should pin down that the bytes GameFrame produces equal the old SeatFrame(GameMessage(...)) output for every seat. It should also check that DeckOfDeal still rejects a short frame, a duplicate card, and a rank that does not match the card.